Deferred page lines, written straight from the mapped input without copying, only stay in order because every writer that holds them remembers to flush them before any other write. The report writer and the details lines each repeat that bookkeeping. Any write to the output file should put such pending bytes out first, so that order holds however the file is written to.

Today `ContactsReportWriter` keeps its own `page_rows_` of views into the scan page. `EndPage` hands them to `OutputFile::WriteGathered`, and `FormattedRow`, both `Row` overloads and `Close` each call `EndPage` first so that lines keep their order. `DetailsLines` does the same with its own `pieces_`. Order is therefore a convention spread over callers. Any write that reaches the `OutputFile` some other way would overtake the pending lines. I want the file itself to own the pending views. It takes bytes without copying and counts them in `written_` at once, so `written()` stays right before they go out. Its `Write`, its `Close` and an explicit flush call each send what is pending first, through one gathered write per batch of pieces. The writers then shrink to thin wrappers, the scattered `EndPage` calls go, and `Close` just closes the file. `EndPage` still has to run before the page's bytes go, and that stays the caller's duty.

There are edge cases. If the gathered write fails, the pending list is cleared, as a failed flush drops the buffer. The destructor drops pending bytes before its own `Close`, because an unclosed file is being given up and the page may be gone. The gathered routine no longer counts bytes itself, and the portable version writes pieces directly after a flush instead of copying them through `Write`. The formatted scan path in `FindData` needs the new pair of calls. The existing test should show that pending bytes land between "head|" and "|tail" in order across more than one batch, that `written()` already counts them, and that `/dev/full` reports "No space left on device".